A console session that runs for days, such as a server, keeps every status line and every red failure line forever, so its memory keeps growing. Only the most recent lines should be kept. The board bring-up, program-load failure, block-failure and recovery helpers that the acquire command uses should also be usable by any console command.

Today `ConsoleStatus::AddLine` appends every line to `lines`, and every red line to `failures`, with no limit. For a one-shot acquire that is fine, but a server session never ends. I'll cap both lists at a class constant of 500. After each append I drop the oldest entries beyond that, so the newest lines, including the last failure that `LastFailure` probably reads, are always kept. I'm keeping the lists as `QStringList` instead of moving to a ring buffer, because callers read them directly. Since trimming runs after every append, each call removes at most one line, and the stderr echo is unaffected.

`BringUpBoard` is declared in the commands header, and `ProgramLoadFailure`, `BlockFailureCause` and `RecoverBoard` sit in an anonymous namespace in the acquire source. I'll move all four into the console session, which then needs `CommandFailure.h` and `QFileInfo`. Their old declarations and definitions go. A test should show that after more than 500 adds, exactly 500 lines remain with the newest last, and that `failures` is capped the same way.